The virgin-stock season is applied about a hundred times over the same size classes. Its natural survival is already computed once per class, but each growth step still splits the class's fractional growth rate into a whole number of classes and a remainder from scratch. That work is the same on every pass. I want the per-class growth split computed once, alongside survival, and reused on each pass. The results must stay exactly the same, including the error raised when growth would push fish outside the size classes. The normal yearly survival path must keep working unchanged.

Right now `Croitre` takes the raw float `croissance`. On every call it takes `std::trunc` of it as a long double to get the whole number of classes, adds that to `i` to find the destination, checks the destination is within `[0, e.size()-1]` and throws `ErreurModele("croissance hors des classes de taille")` if not. It then takes the remainder `phi` and passes `s*(1-phi)` and `s*phi` to `Transferer`. `VieillirSurPlace` loops over every class and calls this with `saison.Classes.at(i)->Croissance`. `TSaisonVierge` exists so that this season can be reused many times with its per-class `ExpBorne(-M)` cached in `Survie`. Growth is the one per-class quantity it does not cache yet.

I'll pull the split into a small value type, `TCroissance`, with `Entier` and `Phi` set in its constructor from the float. `Croitre` will take it by const reference. `TSaisonVierge` then builds a `Croissances` vector in the same loop that fills `Survie`, so the two stay index-aligned with `Classes`. I could just cache two extra long-double vectors, but a single type keeps the truncation and the remainder together. It also lets the `TPeriodeES::Survivre` call site reuse the exact same arithmetic by building a temporary `TCroissance(classe.Croissance)`. There is then only one place where the split is defined. Moving the range check into the cache would be wrong: it depends on `i` and on `e.size()`, so it stays in `Croitre` and is still evaluated on every call, as before.

Order of member initialisation matters. `Phi` is computed from `Entier`, so `Entier` must be declared first, and it is. `Phi` is `croissance - Entier`, with the float promoted against the long double. That matches the old `croissance - entier` expression, so the bits come out the same. For negative growth, `trunc` still rounds toward zero and `Phi` is negative, exactly as before. The class that tells `TSaisonVierge`'s pointers which data to read is unchanged. `Survivre` keeps passing `!croissanceAleatoire` and `ExpBorne(z)` as it did.

Any other caller of `Croitre` with a float needs updating. `explicit` on the constructor stops silent conversion, so the compiler will flag them, and I should check that none remain. A test should run the virgin stock with fractional, whole and negative growth rates and compare the class counts against the previous results. It should also confirm that growth beyond the last class still throws the same error, both through the virgin-stock path and through `Survivre`.